Exporting a large listing tree as CSV is slow. Every row goes through QString concatenation, field quoting done on QString, and a printf-formatted ISO date, and then the whole document is converted to UTF-8 at the end. A tree can mean hundreds of thousands of fields, and most of the text is the file system's own path bytes, decoded only to be encoded again. The export should be much cheaper per row. The CSV it produces (header, quoting, dates, folder flags and the base64 path column) must stay the same as before, so existing readers keep working.

Today `csv` builds one `QString`. For each row it joins the depth, `csvField` of the name, `csvField` of `node.item.fullPath()`, `ItemAttributes::isoDateText`, the length, the size and kind texts, a true/false flag and `rawPath(node)`. At the end it calls `toUtf8()` on the whole thing. That means a UTF-16 round trip for every field, a temporary string for every `+`, an `snprintf` for every date, and one more full copy of the document at the end. The path is the largest field, and it starts as native bytes that get decoded into `fullPath()` only so they can be re-encoded.

I want to write bytes from the start. I'll make a `QByteArray`, reserve about 160 bytes per row from `tree.rowCount()`, and append each field directly. For quoting I'll add `appendCsvField`, which applies `csvField`'s rule to UTF-8: if the field has no comma, quote, CR or LF, it is copied as is. Otherwise it is wrapped in quotes with each quote doubled. Every byte I test for is ASCII, and UTF-8 never uses those values inside a multibyte sequence, so working on bytes gives the same result as working on characters. For the path, I'll use `nativePath()` directly when those bytes decode back to themselves. That requires valid UTF-8 with no leading EF BB BF, because a decoder might drop a byte order mark. Otherwise I'll fall back to `fullPath().toUtf8()`. I'm assuming `fullPath()` decodes the native bytes as UTF-8. That is probably true, but it needs a look. One reused `text` buffer holds the per-field conversions, though each `toUtf8()` still allocates a new array.

The date needs a byte version. I'll add `isoDate` next to `isoDateText`, with hand-written zero-padded digits in place of `snprintf`. The out-of-range fallback through `QDateTime` converts to Latin-1. The path_base64 column is the subtle one. I'll only call `rawPath` when the path fails the check above, and I'll use `toLatin1()`, since base64 is ASCII. Before relying on that, I need to confirm that `rawPath` already returns nothing for plain paths. If it doesn't, that column would change. The folder flag and its trailing comma can be one literal, ",true," or ",false,".

Tests should compare the new output with what `csvField` and `isoDateText` give on the same tree. The tree should include names and paths containing commas, quotes, CR and LF. It should have a path with invalid UTF-8 and one starting with a byte order mark, both of which must take the fallback and fill path_base64. It should also have a plain non-ASCII path, which must come out as the native bytes with an empty base64 column. Dates should cover both negative and positive UTC offsets, plus a year outside 0–9999 so the fallback runs.